The world score server takes scores on trust. There is no way to upload a game replay, play it back on the server and confirm that it really earned the score it claims. The front's options need to say how uploaded replays are played back, with a body size limit that is separate from the tiny limit on ordinary requests.

Today FrontOptions holds the header and body caps, the score ProtocolOptions, the optional web root and the access-log sink. max_body_bytes is 1024 because the game sends no body. A replay upload is far larger, so the shared body cap cannot serve that route. I plan to add one VerifierOptions member, with a comment saying that its max_bytes also caps the replay route's body. That way the limit the verifier enforces and the limit the router enforces cannot drift apart. Adding a second number alongside max_body_bytes would invite that mismatch. The header has to include replay_verifier.h to get the type.

The Loop will build its ReplayVerifier and ReplayRoutes from options.verifier and register POST /api/replays with verifier.max_bytes. The command line will fill that member in from the new worker, queue, CPU-seconds and max-replay-bytes flags. A test should check that a replay played in the child process reports the same score, frame count and fingerprint digest as the game's own playback.